The hosted-plug-in benchmark sets the stage switches by matching parameter display names. If a name doesn't match, it silently does nothing and measures the wrong configuration. It should find each switch reliably by its parameter ID. If a switch can't be found, the benchmark should fail loudly instead of reporting misleading numbers.

Right now the hosted benchmark's applyConfig walks plugin.getParameters() and compares getName (100) against a display name kept in the shared switches table. When nothing matches, the loop simply ends. Nothing is set, and the benchmark times the defaults under another configuration's label. The in-process benchmark looks switches up by ID, but it dereferences getParameter without a null check. I want both benchmarks to use one shared applyConfig that takes a find-by-ID callback, looks up every switch in every configuration, and returns the first unknown ID. Each benchmark then calls SkipWithError with that ID, and the hosted message names the bundle as the place the ID is missing.

For the hosted side, a host knows a parameter by the number the adapter gives it, not by its name. I'll add HostedPlugin::findParameter, which compares getParameterID against the hash of the ID with the top bit cleared. That hash is probably tied to the Studio One–compatible parameter setting, so a test must pin it. The VST3 parameter test should check that each ID finds its own parameter and that a bogus ID returns null. Once this is in, the switches table no longer needs display names.